Breaking up a scene file does nothing when the file name ends in lower-case ".stm", and that is the usual case on Linux. Lines starting with a lower-case "g" are grouped as plain stones instead of as "G" lines. Both should ignore letter case.

Right now BreakUpFolder looks for ".STM" in the path exactly as written. A path like "/m/house.stm" therefore gets no folder, and BreakUpScene writes nothing. GroupKeyOf has the same kind of case rule: it checks text[0] == 'G' on the trimmed line. That sends a "g" line to token 12 instead of 14, and a comment there says this is intended. I'll upper-case the trimmed line before splitting it, and upper-case the path only for the find. The offset still indexes the original path, so the folder keeps the user's own case. Upper-casing a copy is simpler than a case-insensitive search. The comment and the header notes need updating.

One side effect: a bad token now shows up upper-cased in the error, as "'ABC' is not a valid integer value". The tests expecting that message need updating, along with the old tests that expected "g" and ".stm" to be ignored. New tests should check three things. A "g" line with a part file takes its group from token 14. "/m/house.stm" breaks up into "/m/house". A ".txt" path still gives nothing.